The serial-line tests say the same things at more length than they need to. The probe checks sit in their own test, which builds a second pseudo-terminal only to confirm that an unheld line probes clean. The check that the line is 8N1 with the receiver on and modem lines ignored is spread over three separate assertions on the control flags. I want these tests tighter and easier to read, in step with the tidying of the neighbouring test files. They must still pin down the same behaviour: what a probe reports, and how a line is opened and configured.

Today `OpensRaw115200EightNOneForExclusiveUse` opens the pty's slave through `openLine` and reads the settings back through the master. It checks `c_cflag` three times: `CSIZE` equals `CS8`, `PARENB | CSTOPB` is clear, and `CREAD | CLOCAL` are both set. Further down, `OpenAndProbeReportTheSystemError` makes its own `Pty`. It expects ENOENT from both `serial::openLine` and `serial::probe` on a missing device path, and 0 from probing the pty's slave.

I'll fold the probe expectations into the opening test and rename it to say it probes as well. The order matters. The probe of the pty's slave has to run before `openLine` takes the line for exclusive use, because once we hold it a probe might well report something other than 0. A short comment will say what a probe returns: the errno of the open it tries, 0 for a line nobody holds yet. This reuses the one `Pty` and drops the standalone test.

The three flag assertions become one masked comparison. Masking with `CSIZE | PARENB | CSTOPB | CREAD | CLOCAL` and expecting exactly `CS8 | CREAD | CLOCAL` means the same as the three checks together. Data bits must be eight, parity and the second stop bit off, and both the receiver and local bits on. A comment spelling out the 8N1 meaning keeps it readable. The cost is that a failure no longer says which field is wrong, only that the masked value differs. I accept that, since the printed values make the cause easy to see.

Merging loses one assertion: that `openLine` on a missing path reports ENOENT in its `error`. Before settling on that I need to check whether that path is covered elsewhere, for example near the write-result tests. If it isn't, I'll put it back next to the probe checks.